Closing all tables stops at the first table whose pending edit cannot be posted. The tables after it stay open, for example on the old folder after a folder change. Every table should be closed, and every refused edit should still be reported.

Right now `Database::closeAll` loops over `tables_` and calls `close()` on each. The first `TableError` escapes, so the tables later in the list never get closed. `TSetupP::closeEveryTable` works around this by calling `closeAll` again after each failure, up to a hard-coded count of 8 tables. It shows an error message for each failed attempt. That depends on every failing table ending up closed anyway, and it breaks if more tables get registered. I want `closeAll` itself to keep going. It should catch `TableError` per table, collect each message, and once the loop is done throw a single `TableError` with the messages joined by newlines. The per-table comment relies on `close()` closing the table even when its edit is refused.

After that, the retry loop in `closeEveryTable` can become one try/catch that reports once. The header comment for `closeAll` should describe the new contract. A test should put two tables into an unpostable state, with rows missing their keys, and call `closeAll`. It should check that one error comes out whose message holds two lines, and that neither table is still open.